Today `make` can write only one kind of delta for each patched file. For code-like files such as rebuilt executables, where addresses shift, those deltas come out larger than they need to be. Package authors want a choice on the command line. They should be able to pick the basic form or the extended form, or let make keep whichever is smaller per file, with the smaller one as the default. Make's memory use must stay reasonable on very large files. Packages must also still recognise every payload kind when they are read back.

Right now the `make` command's argument loop understands `--level` and `--remove-folders` but has no way to pick a delta form. `IsPayloadName` accepts only names that end in ".FILE" or ".DELTA". The builder already defines `MakeOptions::DeltaFormat` with kBasic, kExtended and kSmaller, and `package/delta_extended.h` provides `kExtendedDeltaSuffix`. What this front end lacks is the flag to set the option and the recognition of the new payload name.

I'll add a `--delta-format` option that takes "basic", "extended" or "smaller" and sets `options.delta_format`. It follows the same `value(&v)` pattern as `--level`. Any other word returns `Usage` with a short message that lists the three choices. I'm taking words rather than a number because the choices are not ordered the way effort levels are.

`IsPayloadName` has to accept names that end in `kExtendedDeltaSuffix`. If it doesn't, payloads written by the builder probably won't be recognised when this file scans a package. I'll use the shared constant so the suffix can't drift between the writer and this check.

The usage text should state the default, which is "smaller". It should also say that files over 40 MiB get the basic form. That matches the builder's `kExtendedAutoLimit`, which exists because the suffix sort costs roughly seven bytes of memory per byte of the old and new pair.

Tests should pin down three things. Each of the three words sets its format, and a bad word fails with the usage message. Extended-suffix names count as payloads. Under "smaller", files above the limit still end up with a basic delta.